The tape holds the user's day of work, but today it reaches the disk only when the window closes. If the session ends some other way, such as a logout, a shutdown or a crash, the day's lines are lost. A failed save shows a box that, at logout, nobody may see, and it leaves nothing in the log. The tape should be saved shortly after every change. A save that keeps failing while the user works should be reported once, not after every line. The last save as the process ends should stay silent, and every failure should be logged.

Right now `TapeSession::endDay` is the only way the tape gets written. It takes `m_model.tapeState()`, stamps it with today's date formatted by `datePattern()`, creates the folder with `QDir().mkpath`, and calls `TapeStateFile::write`. If that fails it shows `kStateNotSaved` in a box. The window calls it from `saveStateNow` at unload. Everything typed between unloads exists only in memory, and the single failure path always interrupts the user with a box.

I want one writer, `writeRecord`, that takes the state to save and a policy for failures. The policy has three cases: tell every time, for the explicit end of day; tell once, for the timed saves while working; and quiet, for the save while the process is ending. A failure flag, `m_failureShown`, keeps a failing disk from showing a box after every line, and any successful write clears it so a later failure is reported again. Every failure goes to `qWarning` with the native path, because the box may never be seen. `endDay` probably becomes a thin wrapper over `writeRecord` using the new `stateNow`. The window schedules the timed saves through a single-shot timer and passes `tapeStateWhileWorking()`, so a background save never changes what is on screen.

There are two subtleties. First, the quiet save runs during teardown, when formatting a date through Qt's calendars may no longer work. So I cache the date text in `m_todayText` via `markToday`, which the window calls at the end of `Form_Load`, and the quiet save reuses that text when it has one. Second, when `startDay` finds a record from another day and clears the tape, a save soon after should not stamp today's date on data that was never restored. So `m_recordDate` keeps the saved date, and the window's `tapeCleared` hook tells the session when the tape has been cleared. What exactly `tapeCleared` should reset still needs a careful look. Folder creation moves into `TapeStateFile::write`, which now takes an injected `FileSystem`, so tests can make writes fail.

The constructor gains a `FileSystem&`. The window passes `services.files`, or `FileSystem::local()` if none is given, and the existing tests pass `FileSystem::local()`. Tests should use a failing file system to check several things. A tell-once save shows exactly one box over repeated failures, and shows one again after a success in between. A quiet save shows none and still returns false. The end-of-day save always shows a box. The written date is the cached text when the save is quiet, and the old record date after a start that cleared a stale day.